The painter that lays out the printed cassette sheets does its own glyph work. It shapes body text straight from the font, caches the short texts that rows repeat, and gathers each row's glyphs into one draw call. That is a lot of low-level text handling mixed into page layout, and none of it can be reused or tested apart from painting a whole sheet. There is also duplicated work: each cassette name is wrapped twice, and some captions are translated again instead of reusing the texts already held. I want the layout code slimmer, with printed sheets looking exactly as they do now.

Right now the painter holds its own nested Shaped and RowGlyphs structs, a QHash cache of shaped texts, a QRawFont taken from a sample QTextLayout in the constructor, and the glyph index of a space. shape() turns a string into glyph indexes and kerned positions, leaves spaces out and records the width. If the raw font is invalid or lacks a letter, it flags the text to be drawn as plain text instead. addText() appends a cell's glyphs to the row, or draws the text at once when flagged. paintFilm() then builds one QGlyphRun and draws it. All of this is about text, not sheet layout, so I am moving it into its own header as a shaper and a glyph row collector. The painter will keep only the decisions about where things go.

The shaper needs the body font and the device, so it can build the raw font the device actually draws with. It offers shape() for a one-off text, shaped() for a cached one, and glyphFont() for the row. The row collector takes the painter and that font. add() takes an x, a baseline, a shaped text and the original string, and draw() issues the single glyph run. That keeps the reason for batching intact: a PDF writer spends more per text it is given than per letter. The fallback must survive the move. A text flagged as needing another font still goes through drawText at once. draw() must do nothing when no glyphs were gathered, as the current isEmpty check does.

wrapRepeated and wrapOnce differ only in whether the width comes from the cache, so they collapse into one wrapBody with a flag for recurring texts. Titles stay uncached, because few rows share one and caching them would only grow the hash. Genres and directors stay cached. Inside paintFilm, the lambda for wrapped lines gets the same flag. The counter, year, length and LP cells keep going through the cache, since a catalogue holds few distinct ones.

paint() currently calls measure() with a slot of wrapped_ and then wraps the cassette name a second time for names_. measure() already wraps the name to get the heading height. I will have measure() push both the name lines and the wrapped films itself, so the name is wrapped once. names_ and wrapped_ both gain exactly one entry per cassette, in order, so indexing by cassette stays aligned. Both are reserved up front, and the reference to the new name is used only before the next push anyway.

The caption for the LP column and the widths of the length and LP columns call tr() again for strings already held in minutesText_ and longPlayText_. Reusing the members keeps one source for each. Since minutesText_ and longPlayText_ are declared after the shaper, bodyText_ must be declared before them so the initialiser order matches. The QGlyphRun, QHash and QRawFont includes move out with the code. I still need to check that the new header pulls in what it needs.

A test should pin the shaper on its own. Its width should match the font metrics for plain Latin text. Spaces should add width but no glyph. A letter the font lacks should give the fall-back flag. A second shaped() call should return the cached entry. For the row collector, an empty row should draw nothing. The sheet itself should still paginate identically, and the same headings, including continued ones, should appear.